The SVG plot of fan sweeps leaves the reader to work out the result alone. It draws the reference band as a faint grey area with no edge. It does not say whether the tables passed, and it does not show which rows fall outside the band. The legend can only use file names, and there is no way to give the plot a title. The legend column is also padded to a fixed minimum width, which leaves an empty margin when names are short.

The plot should show all of these: a visible band, the pass or fail verdict with its tolerance, the failing points, an optional title set with `--title`, and legend names set with `--label`. It should also be only as wide as its legend needs. That way a saved figure can be read without the terminal output.

Today `renderSvg` knows about the reference only for drawing. It fills the band polygons with #999999 at 0.25 opacity and gives them no stroke. The legend swatch matches, and its text is the reference name followed by "(band)". Every series is labelled with `t.name`. The canvas width is `std::max(kWidth, ...)` of an estimate built from the longest name. So the canvas never drops below 720, even when every name is short. Nothing on the image says whether the check passed.

For the verdict and the outside points, I call `checkAgainst` for each table against `*input.reference` with `input.tolerance`. That is the same call the text report uses, so the plot cannot disagree with the exit status. `pass` becomes false as soon as any table has a deviation. This includes deviations that have no measured value, such as a missing duty, so a gap fails the plot just as it fails the run. Only deviations with both `measured` and `reference` set can be circled, because only they have a point on the chart. I store those per table as (duty, rpm) pairs. A repeated duty is compared through its last measurement, so keying on the rpm as well means I circle that row rather than every row at the duty. When drawing points, I check this set and draw a red ring of radius 7 around each match. The ring goes under the normal point and is thinned with its own `firstAt(3, ...)` key, so dense sweeps do not stack rings. The legend gets one more line, "outside the band", but only when some row is outside the band. `legendLines` has to count that line, or the height calculation would cut it off.

The title goes top left at `kTop - 10`, in bold. The verdict goes at the same height, right-aligned to `px(100)`: PASS in green or FAIL in the same red as the rings, followed by "within" and the tolerance text. The verdict appears only when there is a reference. Both strings pass through `escapeXml`. The band gets a darker fill, a slightly higher opacity and a dashed grey outline, and the legend swatch copies that style so the two match. The band's legend text now also carries "± tolerance". I build that string once so the same value serves both the width estimate and the drawing.

The labels come through a small `labelOf(i)` lambda. It returns `input.labels[i]` when one is given and otherwise falls back to the table name. That keeps the renderer total even if it is called with fewer labels. The command line should reject a count that does not match the tables anyway, so that still needs checking there. The legend entry, including the up and down arrows, uses the label.

For the width I drop the `std::max` with `kWidth` and compute the legend column directly. The right side of the canvas starts the legend column at `kLegendText` past the plot and allows `kCharWidth` per character, plus a margin. The longest line is the reference legend, each label plus 8 for the arrow prefixes, or a floor of 16 characters, which fits "outside the band". The size counts UTF-8 bytes, so "±" overestimates a little. That is harmless.

Tests should pin down several things. PASS appears with its tolerance when the tables are within the band, and FAIL appears otherwise. There is one `class="outside"` ring per row that is outside the band, and no ring or legend line when everything passes. The title and labels appear escaped. A plot with short names comes out narrower than 720, and a long label widens it.